The package calculator's cost-to-company copies are laid out by hand in the window, in a separate column and grid position. I want the field table itself to say that one field stands on another earlier field's row, in a last column to the right, while keeping the field's place in the table and Tab order. That way, described field tables can lay out such copies without window-specific code.

Today a FieldRow can say which column it goes in, whether it sits beside the previous field, and its caption, heading and help. It has no way to say "put me on another field's row, far right". So PackageCalcWindow places its cost copies itself, using a private cost column and a hard-coded grid column. I add a string member, across, naming the field whose row this one joins. A placeAcross helper sets it and copies that field's column, so both land in the same grid. I also declare placeAcross in this header with a comment.

Form::addRow has to honour across. It looks up the other field's grid row and puts the control in the last grid column, aligned right. If the columns differ it throws a logic_error. A field set across from itself gets its own row, with its caption at the left.

Tests should check three things. A copy lands on the row of the field it copies. It keeps its Tab position. Mismatched columns throw.